The authorization tests are longer and slower than they need to be. The case where the Flickr user name matches no account (only the letter case differs) gets its own test with its own full app start-up, although it fits naturally as a follow-on to the stored-token reconnect test. Merge the two, and name the combined test for what it now covers. The fixture should also store exactly the tokens a test passes, so a second start in one test never inherits stale tokens. Shorten the wordy file and test comments to one line each.

The fixture's start helper writes the folder settings every time, but it writes authTokenArray and authTokenSecretArray only when the token list is not empty. Then it synchronizes, restarts and builds the app. A start with no tokens therefore leaves whatever an earlier start in the same store left behind. With one start per test this rarely matters. Once I call start twice in one test, it does: the second start's tokens must replace the first's, and an empty list must mean "no tokens", not "keep the old ones". So I will write both arrays every time, even when they are empty. I still need to check that the app treats an empty stored array the same as a missing key. If it does not, tests that start without tokens would change behaviour.

AStoredTokenReconnectsAtStartUpWithoutTheBrowser already starts with a stored token for "anna", waits to connect, and checks that a later click on connectItem opens no browser. AUserNameThatMatchesNoAccountAsksForANewAccount calls startService("Anna") and starts again from scratch with a fresh token. I will move that second scenario to the end of the first test. It will call startService("Anna"), issue a stranger token, and start with {"anna"} and that token. Because the case now depends on the start-up behaviour, the new test name will say that reconnecting happens when the token's user has an account.

The alert check has to change. The old test waited for any alert and compared alerts[0].message with the full text about Anna missing from the Preferences Accounts table. In the merged test, platform.alerts probably keeps what the earlier part produced, so index 0 is no longer the new alert. I will wait for the list to reach size 3 instead. That ties the wait to the exact number of alerts raised before, so I need to confirm that count is stable. I also have to accept that the merged test no longer compares the message text. If that text matters, I should still assert it on the last entry rather than drop it.

I will keep the main assertion as one tuple so a failure shows all four values together. It checks the add-account name field, whether the add-account sheet is visible, the connection state, and the stored token. It expects "Anna", true, 0 and the stranger's token, because nothing new may be stored for an unknown user and the value given at start must stay. I will read the controls through app->controls() again, since the app is rebuilt by the second start and an earlier reference to its controls would be stale.

Elsewhere in the tests the same cleanup is under way. In the editing tests, the header and inline comments become single lines, and writtenMethods becomes methods with a writesOnly flag that defaults to true, so it can also list every call. The existing callers keep their meaning with no argument.

What the merged test must pin down is threefold. A stored token whose user has an account reconnects without opening a browser. A stored token whose Flickr user name differs only by case from the account raises the add-account sheet with that name filled in, leaves the state at 0, and leaves the stored token untouched. And a second start in the same test really replaces the stored tokens.